The filter tests carry more cleanup than they need. The fixture's teardown is spread over several statements, and the expansion test clears an environment variable it probably no longer relies on. I want leaner test code that still leaves each test independent of the others.

Today `TearDown` runs four separate statements. It calls `IfiUnloadFilters()`, resets `graphics_size` to 0, and unsets `PVDEBUGFILTER` and `TMPDIR`. I am folding these into one comma expression. That puts the `graphics_size` reset after the two `unsetenv` calls. The order should not matter: unloading the filters, the two environment variables and the size counter look independent of each other, though I still need to confirm that `IfiUnloadFilters` does not read `graphics_size`. A plain one-line body with four statements would also work. The comma form just keeps the whole reset in one expression.

`ExpansionQuotesWhatComesFromOutside` ends by unsetting `PVTESTVALUE` and `PV_CGM_LINES_PER_VDC`. I am dropping the first. Before I do, I need to check that nothing in that test, or in the template cases, still sets `PVTESTVALUE`. If something does, the value would leak into later tests, so that check is the real risk here. The tmp-file test is being trimmed alongside this. To pin the behaviour down, the filter suite should pass both in its normal order and in shuffled order.